The benchmark's generated documents do not look like real analyses, so the read and write ratios say little about real traffic. Population values come out as fractional numbers when real series hold whole persons, and the years start at 2000 instead of running up to the present. Every sixth unit adds another scenario without limit, while real analyses carry a handful. The result also lacks a projection and sensitivity entries. The generator should produce documents shaped like real ones, with whole-number series, a bounded set of scenarios and full-precision projection values, so that number parsing is measured on realistic input.

Right now Series starts each series at year 2000 and stores v as it drifts, so every population and coverage point is a long fractional double. Generate asks for 25 population points. For every unit where i % 6 == 0 it adds a scenario, a 25-point coverage series and a 40-point ScenarioRun. The large document therefore carries far more scenarios than any real analysis. Result->Projection and Result->Sensitivity are never filled here, so those parts of the document never get read or written in the benchmark.

This matters because the reader is getting a faster digit path that takes eight digits at a time. With only fractional values in the series, the benchmark never tells short whole numbers apart from long full-precision fractions, and those two cases behave differently on that path. Real documents have both: persons are integers, and the projected values keep full precision. So I round series points with std::round and keep the ScenarioRun values as they are. I also date the points so they end at 2024, computing the year as 2025 - points + k. The population gets 75 points and each coverage series gets 60, which makes the integer runs long.

I split the scenario block. Coverage still gets a series for every i % 6 == 0, because coverage is a long integer series and that part is realistic. Scenarios stop once eight exist, and each runs over 31 points. Alongside each scenario I add a sensitivity entry keyed by the scenario's effect, with fractional Low and High values and Swing set to the absolute difference between them. Projection becomes a copy of the first scenario's series, with a guard for the case where there are no scenarios. That guard is probably never hit, since i = 0 meets the condition whenever the loop runs at all, but it costs nothing. Only the first coverage keys now match scenario ids, and I note that in a comment so no one mistakes it for a bug.

Some things need checking. The new calls to std::round and std::fabs need cmath, so I have to confirm it is included. Writing 2025 - points mixes an int with size_t, which is fine for 75 but would wrap if points ever went above 2025. The header comment should explain the new shape of the data. The large document must still come out near the 32 MiB reply cap after these changes: coverage series grow from 25 to 60 points while the scenario runs shrink, so the unit count that gives the target size may need adjusting.

To verify, the generated documents should round-trip exactly, since rounded integers and full-precision values both have to read back bit-for-bit. The sizes should stay near 30 KB and under the cap, and the count of scenarios, runs and sensitivity entries should be at most eight.